The CSP, KSP and minidriver entry points call the Velqor core library functions directly, so each call runs on whatever thread the host application happens to use. Every call into the core should instead go through one shared path. That way threading and context handling can be controlled in one place rather than at each scattered call site. This file's certificate-chain answer is one of the affected call sites.

Right now answerCertificateChain calls velqor_getKeyPairList and velqor_getCertificateList with the context's serial and instance. It then calls velqor_getCertificateDetails on each certificate's DER, skipping any certificate whose details fail to parse or when no key pairs exist. Each of these calls goes straight into the core library. The same direct-call pattern is repeated across the provider and minidriver sources. I want a single choke point, so I'm routing every core call through platform::inCore from platform/core_call.h. It takes the function and its arguments and returns the function's result. Because of that, the return values (vectors and int status codes) and the comparison against 0 stay exactly as they are.

A hand-written wrapper per core function would also work, but it multiplies boilerplate. One variadic forwarding helper keeps each call site a mechanical change. The one edge I need to watch is argument forwarding. getCertificateDetails fills `details` by reference, so inCore must forward perfectly and not copy, or the output would silently vanish. A test should confirm that chain building still finds matching certificates after the change, which only happens if details reach the caller. It should also confirm that a nonzero status still causes the certificate to be skipped.